Seeking through the demo with the keyboard is unpleasant in several ways. Holding Right makes every system key repeat a 10 s jump, so one second of holding races about two minutes ahead. Jumps can land anywhere up to the latest accepted time, far past the end, and the indicator then reads 10:00 / 3:13. A long catch-up shows nothing useful about its progress. Every seek replays the scenes from the nearest checkpoint, and there is no way to loop the show. The wanted outcome has five parts:

- Held keys jump at a readable pace.
- Jumps stay within the show.
- A catch-up tells where it is going and how far along it is.
- Seeks are fast, because checkpoints are made ahead while the show plays.
- An optional loop restarts picture and song in step.

Today a held arrow key counts every auto-repeat as a jump. The system sends its first repeat after 500 ms and then one every 33 ms, so one second of holding piles up roughly seventeen jumps. I plan to keep the first press as an immediate jump. Repeats will jump again only once 300 ms have passed since the last jump, and the others are dropped. That fits the documented promise: the indicator stays readable, and crossing the whole show takes about six seconds. The test posts a keydown and then repeats on the headless clock. Held 400 ms gives one jump. Held 1000 ms gives jumps at 0, 500 and 830 ms. Left from 79700 held two seconds gives six. The show is paused during the test so the clock sits exactly where the jumps land.

Jumps currently clamp only to the accepted range, so Right can overshoot into pure black, and the indicator names times like 10:00 of a 3:13 show. I'll define kFadeFrom at 190000, derive kBlackFrom from it, and make jumps stay between the first scene time and kFadeFrom. The table spells out the exact bounds. Right 15 s before the fade moves a full 10 s, and Right 5 s before it stops at kFadeFrom. Right at the fade stays put, and Right past the end, reached by an absolute seek, does not move back to the fade. Left past the end lands on the fade, Left during the fade moves normally, and Left near the start stops at -300. Absolute seeks, from the page bar or --from, are not clamped this way, so the test seeks to kLatestSceneTime first. The indicator must also read 3:13 / 3:13 past the end, and I'm changing that expectation in the indicator table.

Catch-up feedback: while catching up, the band will read "catching up m:ss · N%" over a black picture. I'll expose the percentage (0..99) and a text formatter so tests can render the expected band exactly. Presenting waits for the display, so a frame is shown only every 100 ms of clock, and other DemoFrame calls just work and take messages. The test compares the band rows byte for byte on each presented frame. It also checks that the percentage never decreases, that it passes half, and that without the clock advancing a seek presents at most two frames. The start-past-latest test in another file now has to check only the rows above the band, since the band lights up.

Checkpoints ahead: a pass runs the catch-up's own frames in a separate state, swapped in around the live state a slice at a time. It keeps checkpoints so a later seek goes on from one close by. The risk is contaminating the live show, so the test plays 120 frames with and without the pass and demands identical pictures. It includes a pause during which the pass keeps working until it reaches 50000. A seek to 53000 made from those checkpoints must then produce the same picture and song as a fresh start there. Captures never seek, so the headless capture entry turns the pass off, keeping its output untouched. SceneDirector will accept a null staging so these state-only frames skip the expansion.

Looping: with the loop on, once the song has played out at kSongEndClock the show restarts at 0. The test plays with mixing passes from 195800 until the clock goes backwards. It checks that without the loop the clock goes past 196560, and that with it the clock returns to 0. After looping, the picture and later the song must match a fresh start, across a second lap reached by seeking.

The tests toggle DemoMakesCheckpointsAhead and the loop, so each one restores the default at its end to avoid leaking state into other tests.